A refused map-editor edit is described in two places. The editor decides that a drag was refused and records a code for it. The feedback code holds a separate switch that turns each code into the text the player sees. Adding a refusal, or rewording one, means changing the kind list, the place the editor raises it, and the text table, and these can drift apart. The editor should state the player's message at the exact point where it refuses. The feedback side should show that message unchanged and keep the same corner flash and timing.

The editor now records a refusal as an EditRefusal value in editor.refused.why. It does this in refuse(), which dragQuad and snapUnlessItFolds call. refusalFor() maps each CornerFault to an EditRefusal. dragQuad raises NoBody when the corners pass but isValidBodyPolygon fails, and snapUnlessItFolds raises SnapWouldFold. takeRefusedEdit treats EditRefusal::None as "nothing refused". Over in the feedback file, refusalText() runs a second switch from the enum to the message strings. Two switches therefore carry the same knowledge, and the enum is only a relay between them.

I will make RefusedEdit::why a std::string holding the player's message. That means map_editor.h needs <string>. refuse() and refusalFor() will work with const char*, and the call sites will pass the literal text: "Too thin for the physics: no body" and "Snap would fold it: left off the grid". refusalFor returns the four corner messages directly, and "" for CornerFault::None. The empty string replaces None as the sentinel, so takeRefusedEdit checks why.empty(). Resetting with RefusedEdit() still clears it, because a default std::string is empty. reportRefusedEdit passes refused.why straight to showMessage, and refusalText and its declaration go away. I keep the literals in the editor rather than in a shared table because the editor is where the reason is known. A table would recreate the same indirection. The cost is that nothing can branch on the kind of refusal any more. I should search for other users of EditRefusal or refusalText before deleting them.

One edge case needs care. refusalFor(CornerFault::None) returning "" must never reach refuse(), or it would silently record a non-refusal. The caller only refuses when fault != None, so this holds. Any future caller that passes an empty message will simply be ignored by takeRefusedEdit, and that is acceptable. Moving from an enum to a string also means every refusal copies a string. Refusals only happen on user drags, so that cost is fine.

Tests should check the following. Each CornerFault produces its exact message. A thin but valid quad reports the no-body text. A snap that would fold reports its text and leaves the corners as they were. takeRefusedEdit returns true once and then false. The reported corners match the quad as it stays.